The Details layout of the service list does not size its columns to what they hold. Names, satellites and transponders may be cut off, or columns may waste space. Each column should open wide enough for its header and its widest value, and stay quick with thousands of services.

In the service view, switching to Details should set every column's width once, when the table is shown. I will base each width on the table's font: the larger of the header text and a typical widest value. For names and satellites that value is as many letters as `ServRecord::kNameSize` allows. I add two line-heights of room for cell margins and the sort arrow. I do not measure cell contents, because measuring thousands of rows on every switch is slow. Widths must not be recomputed when rows move or a group is renamed. The test should pin that the Name column keeps its width after a move down, and that a renamed group's name still heads its column.

In this file, `createServiceLayoutCommands` reads the saved layout key from the port's ini file and compares it with `kDetailsLayout` to set `m_serviceDetails`. Its logic stays as it is. The long statement only gets rewrapped across lines, probably to match the narrower wrapping applied to the other long lines in the sources and tests.